The C++ sources do not follow one layout. Code inside anonymous and named namespaces is indented one level. One-line function bodies sit on the same line as the signature. Many lines run long enough that they wrap awkwardly in side-by-side review. I want these sources reformatted to a single house style:

- namespace contents flush left,
- every function body on its own lines,
- a narrower line width, with continuation lines starting at the operator.

Nothing about behaviour may change. This matters because mixed formatting makes real diffs noisy and review slower.

Today these files use a layout that no longer matches what we want. The anonymous namespace helpers (enumJson, tryParseKey, parseKey, namesJson, namesOf, objectList, listJson, firstColumn, roleOf, withOptionalColumns) are indented one level inside their namespace. The same holds for the JsonRead functions and declarations in the JSON helper source and header. Short members such as ColumnRef::fromJson, ColumnRef::toJson, TableInfo::toJson, PageSpec::entryFile, VelmoraProject::passwordKey and the inline toStd/toQ converters are written as single-line bodies. Long brace-initialised Json objects and boolean chains are packed to a fairly wide limit.

This is purely a presentation problem. Nothing reads or parses differently; the style is just inconsistent with how we want to write new code. Every edit near these spots drags in unrelated reindentation if someone's editor applies the newer rules.

Hand-editing is the wrong way to do this. I'll let the formatter apply the agreed style across all the affected sources in one pass, so the result is reproducible and later runs produce no churn. The style has four parts:

- No namespace indentation.
- No single-line function bodies, including inline header functions.
- A shorter column limit.
- Binary operators, including `=` in long assignments, leading the continuation line. Examples are `auth.usernameColumn`, `info.url`, `password` and the `available` lambda.

The ternary in PageSpec::fromJson for listFeatures likewise breaks with `?` and `:` leading. In the header, the include grouping collapses so the nlohmann include and the standard headers form one block.

I still need to check a few edge cases where reformatting could change meaning:

- **The long exception message in requireSafeId.** It is split across two adjacent string literals inside QStringLiteral. The formatter only moves them, so the concatenated text must stay identical, and `.arg(id)` and `.toStdString()` stay chained in the same order.
- **Merging the include blocks.** This could let include sorting reorder headers. Here the order is unchanged, but other headers that rely on a particular order still need a look.
- **Macro-heavy or brace-initialised code.** Json initializer lists must keep the same keys and nesting after rewrapping, which they do, since only the line breaks move.

Nothing else needs to change alongside this apart from any other sources the formatter touches. The project's formatting configuration is what drives it and should be committed with the reformat so CI and editors agree. I should avoid mixing any behavioural edit into this pass, so the history stays easy to skip during blame.

For verification, the build must succeed and the existing tests must pass without modification, since no logic moves. A formatting check should pin the result down: running the formatter in dry-run mode over the sources should report no differences. Any serialisation tests for ColumnInfo, AuthInfo, GitHubInfo and DbSettings round trips should still produce byte-identical JSON output. That is the most direct evidence the rewrapped initializer lists kept their contents.